The checks for whether a capability covers a given data index, usage, or link collection, and whether a value capability is a value array, are written out separately in several HidP_* source files. The copies can drift apart, so the capability-only functions and the data-list and value functions could come to disagree about the same capability. Each rule should be defined once and shared, with no change in behaviour.

In this file, copyMatchingCaps filters by page, link collection and usage with inline conditions. The usage test repeats the range-or-single check that report_access.h already provides as holdsUsage. layoutForDataIndex works out DataIndexMin to DataIndexMax, or just the one index for a non-range cap, by hand. The data-list file has its own holdsIndex and isValueArray, and the value file has another isValueArray. I plan to move the data-index test into report_access.h as holdsDataIndex and isValueArray next to it. Then I delete the private copies and call the shared ones from all three places. Leaving them file-local would keep the drift risk.

Here I switch the include to report_access.h. It probably still pulls in the preparsed-data types, but I need to check that FieldLayout and the cap types still resolve. For the link filter I use linkMatches. I have to confirm it keeps the rule that a zero link collection matches any collection, or copyMatchingCaps changes behaviour. Tests should cover three things: a zero link matching every collection, a usage at both ends of a range, and a data-index lookup that hits a non-range cap only at DataIndexMin.